The report dialogs only let me choose the period on show, all tests, or typed dates. For a doctor's visit I usually want the last two weeks of my journal, and sometimes 30 or 90 days, without typing dates. The doctor's report should default to the last 14 days. It should also let me enter the name the report is for and choose whether the full list of tests is appended. The statistics window should show a modal day: readings laid over one 24‑hour day against the target band. It should also say at which times of day there are too few readings to trust the profile.

Today `RangeChooser` fills its combo with three entries and relies on bare indices. Index 0 is the period on show. Index 1 calls `report::spanOf(report::journalTests(w_))` each time the range is asked for. Index 2 enables the from/to fields. Both `StatisticsDialog` and `DoctorReportDialog` build the chooser the same way, so neither can start anywhere but the period on show. The doctor dialog carries nothing beyond the range, so the report has no name, no creation date and no choice about an appendix. The statistics dialog shows only the figures and profile tables from `computeStatistics`.

I want three preset entries, the journal's last 14, 30 and 90 days, placed between "period on show" and "all tests". Once there are six entries, magic numbers become fragile. I'll give the chooser an enum, `OnShow, Last14, Last30, Last90, All, Typed`, whose order matches the combo's order. The switch in `range()` and the `follow` lambda will compare against the enum values rather than 1 or 2. The constructor takes the initial choice, so statistics opens on `OnShow` and the doctor's report on `Last14`. The chooser now needs the journal for four of its entries, so I'll read `journalTests` once into a member and not re-read it per call. The three labels come from one translated text filled with `arg(14)`, `arg(30)` and `arg(90)`, so that text must carry a `%1` in both languages. Probably `lastDaysOf` anchors on the journal's latest test rather than on today, which is what "the journal's last days" means. I still need to check how it behaves on an empty journal. The existing comment promises an empty range for days that do not read.

For statistics, I'll compute one `glucoseProfile` from the kept tests and the range rather than calling `computeStatistics` separately. The figures keep using its `stats`, and the modal day and sparse spans come from the same pass, so the numbers cannot disagree. The modal day widget gets unit, language and the target band from `targetOf(unite)`. The sparse note stays empty when no tests are kept. Otherwise an empty range would be reported as sparse at every hour. The note text uses `spansText`, shared with the PDF page so both read the same. The dialog grows to 900×760 so the tables and the modal day each get a stretch share.

For the doctor's report, I'll add a name line edit and an appendix checkbox in a form layout. `options()` returns the trimmed name, the checkbox state and `w_.today().day()` as the creation day. The command that opens this dialog and writes or prints the report still has to pass `options()` through to the report builder; I need to look at how that path is wired. The header also needs the modal day widget and the report headers, plus the new members.

Separately, `LogbookDialog` now constructs `book_` from `report::logbookContext(w)`. That is probably required by a changed logbook constructor rather than by anything in these dialogs, and I should confirm it compiles against the current logbook.

Tests should check several things. The combo holds six entries in both languages. Statistics starts on `OnShow` and the doctor's dialog on `Last14`. The date fields are enabled only under `Typed`. Each preset returns the expected span for a journal with known dates, and `All` still returns the full span. The sparse label is blank with no tests and lists spans when readings are thin. `options()` trims surrounding spaces from the name and reflects the checkbox.